Negative stage statuses are turned into reported error codes by subtracting offsets by hand, and each reader and tool does this on its own. The tool's slice-halving error should report its status through the same shared rule the readers use, so the codes stay consistent.

Today `HalveTyped` calls `ecMriSlice<T>::Decimate`. When it returns a negative `r`, it throws a `FileError` whose text ends with `r - 50`. The same hand-written arithmetic appears elsewhere: the series scan uses `r - 100`, the Signa path uses `r - 40`, and the Siemens reader uses `-6 - 50`. Those sites are moving to one helper in the read-options header, which takes the status and the stage offset. If this tool kept its own subtraction, it would drift from that rule whenever the rule changes, and the halving message could disagree with the codes the readers return.

So I include `mri_slice/ReadOptions.h` and pass `r` and 50 to the shared helper instead of subtracting. I keep the offset at 50, which probably yields the same number as now. The helper is only reached when `r < 0`, so a positive result needs no handling here. The message text otherwise stays the same. A test should force a negative decimation status and check that the thrown message carries exactly the helper's value for offset 50.